When a transfer falls back to HTTP/1.1, the progress bar has no total size to work from, even when the server sends a Content-Length. The HTTP/1.1 path should hand the announced length of each response head to the transfer so progress can show a percentage, as it does on the other path.

Today the HTTP/1.1 origin reports each response head through H1Head with only the status, the raw head and the Content-Type. TFetch copies those into the transfer, but it never sets t->Expected, so the progress bar has no total size for HTTP/1.1 transfers. The fix is to pass the length along with the head. In WatchExchange I read the Content-Length value from AHeaders, send -1 when it is empty, and otherwise parse it with std::atoll, which needs cstdlib. H1Head then stores the value in t->Expected. I document the -1 convention on the interface. Each hop's head overwrites the length, so a redirect's length does not linger once the final response arrives. A malformed value probably parses as 0 with atoll, which is acceptable for a progress hint.

While I am changing the constructor signature, I also drop the aStart time point. TImpl only stored it as Start, and nothing in the implementation reads it, so QueueHttp1 stops passing FStart. Other implementers of TFetchHttp1Events, if any exist, must take the new parameter. A test should check that a response with a Content-Length sets Expected to that value and that a response without one sets it to -1.